The selected-inverse test file keeps a standalone `diagonal(n)` matrix builder that only the "diagonal" case of the every-backend comparison test uses. It adds a file-level name for a one-off fixture. I want the diagonal case to build its matrix itself, keeping the same matrix and expected result.

Today `diagonal(int n)` sits among the file-level fixture builders, next to `fullyDense` and `widestSupernode`. It builds an n-by-n dense matrix of zeros with entries Complex(1 + i, -0.5 * i) on the diagonal. The "diagonal" case in EveryEntryAndSolveOfEveryBackendMatchesDenseInverse calls it with 9, and I expect that is its only caller. The other builders, such as `gridAdmittance`, `gridWithDenseNode` and `fullyDense`, take parameters that matter across cases. This one is a fixed, trivial matrix, so a named helper adds surface without adding reuse.

I plan to put the body straight into the case's lambda with the size fixed at 9 and delete the free function. That way the case stays readable next to the "1x1" lambda, which already builds its matrix inline. I'll keep the values exactly the same so the test still checks the same entries and the same expected widest supernode of 1. Before deleting, I need to search the file for other uses of `diagonal`. Nothing new needs testing, because the existing case covers the same matrix.